Two folder texts that name the same folder are still seen as different when one has extra separators or "." and ".." parts, such as "C:\Data\.\Backup" or "C:\Data\\Backup" against "C:\Data\Backup". Only letter case and a trailing separator are forgiven now. The comparison should treat all of these as the same folder, and should agree with the way the folder walk recognises the backup folder.

Today same_folder trims trailing separators with without_separator, keeping at least one character, and requires equal lengths. It then walks both texts byte by byte. Where is_lead_byte marks a double-byte pair, both bytes must match exactly. Every other byte is compared through folded, which uppercases only ASCII 'a' to 'z'. Nothing collapses runs of separators or resolves "." and "..", so texts that Windows treats as one folder compare unequal. The folder walk now needs the same normalised form to spot the backup folder. It builds it with folder_key from the shared header, so I want same_folder to reduce both texts to that key and compare the results. A second, hand-rolled normaliser here would drift from the walk's, so I am not writing one. That makes folded and without_separator unused, and I drop them.

The header comment for same_folder has to name the added rules. I still need to check that folder_key keeps what the old loop guaranteed. Double-byte pairs must stay unfolded, so a trail byte in the ASCII letter range keeps its case. A bare root such as "\" must keep its separator, as the len > 1 guard ensured. Tests should pin down case folding, trailing separators and doubled separators. They should also cover "." and ".." parts, a ".." that would climb above the root, roots, and a double-byte name whose trail byte is a lowercase letter.